Restoring VST3 component state goes wrong in two ways. If a host hands over a stream already positioned past data of its own, the host-bypass flag is looked for at the wrong place. If a stream delivers fewer than four bytes in a single read, the flag is dropped. In both cases the restored bypass state comes out wrong. The flag should be restored correctly whatever offset the stream starts at and however many bytes each read delivers.

Today loadComponentState first reads everything the stream delivers, in pieces, into an IByteChunk. It then seeks back to an absolute `pos` with kIBSeekSet to fetch the four bypass bytes, and it accepts them only if a single read reports exactly four. That `pos` counts from the start of our own data, but the seek treats it as counting from the start of the stream. When the host's stream starts further in, the seek lands inside the host's bytes. Separately, IBStream makes no promise that a read fills the whole request, so a stream that returns one to three bytes at a time leaves `bypass` unset. The fix is to call `tell` once at entry and seek to `start + pos`. If `tell` fails or returns a negative value, I assume a start of 0, which keeps today's behaviour for such streams. I could count from a relative seek from the current position instead, but the first step has already moved the stream by an amount I would have to track. An absolute offset from a recorded start is simpler.

For the four bytes I loop until all four are in. The loop stops when a read reports an error or returns nothing, and I clamp each step to what is still missing in case a stream over-reports. The bypass flag is set only when all four bytes arrive. Tests should feed streams that deliver 1, 2 and 3 bytes per read, with bypass both 1 and 0. The 0 case needs the instance set to 1 beforehand, so restoring 0 is an actual change. Another test should start the stream at a non-zero position with varied host bytes before it and trailing data after it, and check that the state read back matches byte for byte. The first step, which reads the chunk in pieces, probably reads forward from the current position already, but it still needs a look.